Today the first add that takes a slot from the data file's free chain walks the whole chain before taking anything. On a damaged chain, every add fails, even when the chain's first free slots are sound. On a long chain, that first add pays for reading all of it. Instead, adds should take the chain's slots one at a time. Only the add that would hand out a slot already taken in this session, or a slot holding a record, should fail with 10170. No record may be overwritten, and the file should stay marked for rebuilding.

Right now BTCheckFreeChainHead reads only the chain's head at open. After that, FreeChainSound walks the rest the first time an add takes a slot, and FreeChainWalked records that the walk happened. That walk marks every slot it meets, checks each one against HighestSlot and FreeSlots, and fails on a link of 0. Any loop anywhere therefore makes the very first add fail with 10170, even when the head slot is perfectly free. It also makes that add's cost grow with the chain's length, which is the cost the head-only open was meant to avoid.

I want to check each link as the add reads it anyway. The next slot must lie within HighestSlot and hold a link, not 0. The chain may run no longer than the FreeSlots count. It must also not be a slot this session already took from the chain. Tracking that needs a set on the fileblock, TakenFromFreeChain, which replaces FreeChainWalked. A slot leaves the set when it goes back to the chain. ForgetTakenSlot handles that, called from UndoAllocation and presumably from ReleaseSlot too; I still need to check the release path. ReloadHeaders clears the set, because the chain then stands as the header says. With that in place, FreeChainSound and its declaration go away.

The file-block test should pin down the new behaviour. First, the looping chain still opens. Second, the first add takes slot 4 and gets ref 4. Third, the next add, whose link from slot 2 leads back to slot 4, fails with 10170. Fourth, slot 4 keeps the first add's record and slot 2 is byte-for-byte unchanged. Finally, the next open reports 10010. The cookbook damage test should keep adding until one add fails, and expect the rebuild to keep both the saved recipes and the added ones.